The content validator checks chain levels' keys and pictures but never looks at the bonus table in the common file. A typo in a bonus's picture, sound or particle name slips through until it breaks at runtime. The validator should catch bad bonus entries and missing resources they refer to.

Right now, for the common chain file, the validator runs CheckChainPositiveKeys and CheckChainPictures and then walks each chain level. Nothing reads the bonus definitions. New content is arriving for them: slot button faces and bonus sounds such as bonus_full, bonus_fire and target_hum. An error in that table would go unnoticed. I'm putting the table parsing in its own checker, next to the chain and minigame ones. It returns problem lines, which I append to mProblems, and it collects the picture, sound and particle names it found, each with its file and key. I then pass those through the existing RequireResource, RequireSound and RequireParticle. That keeps resource lookup and error wording in one place instead of copying it into the checker.

Pictures are required with count 1 across kLevelGroups, the same as level art. A test should give a table whose entry names a missing sound or picture. It should expect a problem naming that file and key. A test of a clean table should expect no problems.